When a stream format loads records into a memory table, writing the field values fails with "Dataset is not in edit mode." unless the table sits in an editing state. A format filling store records should be able to write fields directly, without state checks or field-change notifications firing for every value.

Today SetFieldData rejects any write unless State() is one of dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter or dsNewValue. Outside dsCalcFields, dsFilter and dsNewValue it also fires DataEvent(deFieldChange). The format framework is moving to whole-load entry points (LoadTable), and a format that fills store records works against a forced active record while the data set is in no edit state. So the check throws, and even in an edit state every field would raise a change event, which is wasted work and could wake up linked controls mid-load.

I'd rather not put the table into dsInsert or fake a state during a load, because that drags in the posting and cancel machinery. Instead I'll add a loadingRecords_ flag on the table with LoadingRecords/SetLoadingRecords so the format can set and clear it. In SetFieldData the flag skips the state check and suppresses the deFieldChange event. The write itself and the modified-flag bookkeeping still run as before. Field reads probably need the same treatment so they go to the forced record, and that still needs a look.

A test should show that with the flag set a field write in browse state succeeds and raises no field-change event. It should also show that with the flag clear the error message is unchanged.